The stock-ledger differential test's Convert helper binds the fake services into the current session by hand: login account and year, component and state folders, factory, platform, windows, the older build, and both connection texts. The convert fixture repeats the same sequence almost line for line. The duplication lets the two drift apart. Both places should share one definition of "bind as the older build does," with only account, year and connection texts differing.

Today Convert in the differential test sets accId "001" and accYear "2005" on services.login, points the platform's component and state folders at "/component" and "/state", and fills entry::CurrentSession() with the factory, platform, windows, Build::Older, gLogin and two embedded connection texts built from the temp dir and kGeneratedDb. ConvertFixture's constructor does the same with account "003" and the store's connection texts. The only real differences are the account and the two connection strings, so I am pulling the sequence into a free helper in the test support namespace. It takes those three values and the year as parameters, and both the fixture and Convert call it.

I make it a free function, not a fixture member, because Convert builds its own FakeServices and does not use the fixture's store. Inheriting from ConvertFixture would drag in its store and the twelve months of seeding. The session reference `s` is gone from Convert, so the final Read has to fetch gSysConnStr from entry::CurrentSession() directly. The value is the same embedded KLSystem text. Behaviour should be unchanged: the differential test should still reach Outcome::Committed and compare equal ledgers. The fixture-based tests also need to pass with account "003".